The status line says too little, or says it in the program's own jargon. A file that fails to load leaves no message at all. A write that verifies but finds settings that differ reads as plain success. An interrupted write lists frames by letter, which means nothing to a user. A long by-id port name crowds the advice off the line. The progress bar can jump backwards between steps. A device like /dev/null, or an unknown open error, gives only the system's raw words. Each of these should read in plain words.

Today `framesLeftText(2)` says "Frames S, G were sent, frames H, I were not". The letters are the protocol's names for the frames. A user who loses the cable halfway through a write gets no idea which settings reached the transmitter. The unmatched open error reads only "The system says: Input/output error", with no port named and nothing to try. I want both to describe things the user knows: which settings went over, which port failed, and what to do next.

For the frames, I'll list what each one carries, grouped by frame and separated by semicolons, then "Not sent:" with the remainder. The existing warning about a mix of new and old settings and the advice to connect again stay at the end. I'm pinning the three-frame case in full, because the content of each frame matters more than the count. The checks for zero frames, all four frames and the missing closing WWW keep their current openings, and I don't want them to drift.

The end-of-command texts gain two cases. A refused load keeps the file name and says it could not be read or is not a configuration file. That way the failure still shows after the dialog has closed. A verified write that finds differences gets "Written, but the transmitter holds N setting(s) otherwise", with the singular for one and the plural for two. The test helper `ended` probably needs an optional fifth argument for that count, so I should look at it and at the fields that `CommandEnd` gains: `file` and `failed`. The time in brackets stays in the same form as the other rows.

Long port names: a by-id path can be sixty characters long, and the interesting part is at the end, where the port box already keeps it. The status text will shorten the name from the front with an ellipsis to a fixed width. It keeps the "is this its port?" advice after it, and the tool tip variant (`linkStatusText(f, true)`) carries the whole path. Short names like /dev/ttyUSB0 must still come out as just "ttyUSB0". I'd rather cut by a named character width than by pixels, so the test can compare the length exactly.

The progress bar is where a steady test pays off most. A write sends frames 0 to 4 and then, if the port is open and checks are on, reads back answers. A read does only the read-back. A save never reads back. If the total changes between the frame phase and the read-back phase, the bar jumps. So I'll compute the total from the command and flags alone, never from the current phase. The test walks every command against open and checks: frames, then answers 0 to 19 when read-back applies. It asserts that done never decreases, that the total matches the first step's total, and that the last step equals the total. That covers cases like a closed port or checks off, where the read-back must not be counted.

For open failures I'll add a distinct case for a device that opens but has no serial settings, as /dev/null does: "ttyUSB0 is not a serial port." The catch-all will lead with a plain sentence naming the port and suggesting a replug, and keep the system's text on a second line after "In the system's words:". That is where the enum and the text function change. The permission row keeps its existing text.